The online session works only with the SDL window host, so an online game cannot run in any other host. The game should also be playable in a plain terminal, chosen on request or picked by itself when there is no display. Online play, from connecting to the room through to the game, should work there the same way it does in the window.

Today OnlineSession takes an SdlHost& in its constructor. Its Parts struct stores that reference as window, and waitForStart uses it to write "Connecting to ..." and the rest of the room start-up to the console. None of this needs anything SDL-specific. It only uses the host's console and the program-level calls that SdlHost declares on top of Host: typed lines, speed taken, levelStarted, nameSession and playAgainAsked. I am lifting those into a shared ProgramHost interface. SdlHost becomes an empty subclass of it, and a terminal host can implement the same interface.

The session should then depend on ProgramHost in four places: the constructor, the Parts constructor and member, and the local in waitForStart. The header must include the shared ProgramHost header instead of the SDL one. Otherwise OnlineSession still drags SDL into any build that has no window. The same widening probably applies to playOnce, LevelTitle and openDesktop in the main program, because they must accept either host. There is no new behaviour in the session itself, so the existing online tests should still pass. A test could build an OnlineSession on a fake ProgramHost and check that the connecting line reaches its console.